Running clang-tidy over the Windows user-interface code flags performance-no-int-to-ptr at every place where an integer from the system is cast to a pointer or handle. That covers control IDs passed as HMENU, device contexts arriving in WPARAM, colour-index brushes, and pointers carried in LPARAM or window user data. The Win32 API requires these casts, so the warnings are noise that hides real findings. The check should run clean without changing any behaviour.

In the input device window, add_buttons passes each radio button's ID to CreateWindowExW as an HMENU by casting kFirstButton plus the index through INT_PTR. The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN branch of handle_message also casts wparam to an HDC before calling SetBkColor. clang-tidy's performance-no-int-to-ptr reports both casts. The same pattern appears in the other windows: COLOR_WINDOW + 1 and COLOR_BTNFACE + 1 cast to HBRUSH, KBDLLHOOKSTRUCT read from LPARAM, CREATESTRUCTW at WM_NCCREATE, the TalkWindow pointer read back from GWLP_USERDATA, and the subclass's DWORD_PTR reference data. None of these can be avoided, because the API defines them this way. I could disable the check project-wide. I'd rather not, because it still catches real mistakes in our own code. So I'll add a NOLINTNEXTLINE for that one check at each site, with the same short reason every time: the system's handles and messages carry pointers as integers.

NOLINTNEXTLINE only covers the line that follows it, so the cast has to begin on that exact line. The CreateWindowExW call currently wraps with the cast partway through its argument list. I'll reflow it so the comment sits directly above the line holding the HMENU cast. Formatting and comments are the only changes; the behaviour stays identical. The test is that clang-tidy reports no performance-no-int-to-ptr findings across these files and the build still succeeds.